`check` knows nothing about the office's policy. A seat whose var.ini holds a locked key at another value than the office's passes silently, though every load overrides it. A LISP file saved with the policy applied no longer matches var.ini, so `check` reports it as if someone had edited it by hand. Problems in the policy file itself are never reported.

`check` should:
- name each locked key that var.ini holds at another value, with both values;
- say when a LISP file differs only because of the policy;
- report the policy file's own problems, once when run with `--all-users`.

A policy that cannot be read should end the check.

Today `checkSeat` reports the problems that affect var.ini as a whole. Then, per domain, it reports the stored-value problems plus whatever `LispFileProblems` finds when it compares the LISP file against the states a save could write. Loading already takes the policy into account, so a LISP file written under a locked key differs from what var.ini alone implies. It comes back as "lisp-differs", which reads like a manual edit. Nothing compares var.ini with the office's values, and nothing reads the policy's own problems. The cause is that `check` looks at the seat in isolation from the policy that shapes its load.

For var.ini I can use `LoadStoredDomain`, which gives what the files hold with the policy left aside. I feed it through `StateFromValues` into `LockedChanges`, the same comparison that set and import use. That way "-5" typed for a locked 5 is not flagged, and each locked key at another value becomes a "policy-value" problem carrying the key, the value and the office's value. I only do this when the section is actually stored. Otherwise there is nothing of the user's to hold against the office.

For the LISP file, I keep the existing check and reinterpret it rather than writing a second comparer. When the problem is "lisp-differs", I decode the bytes as ANSI and split them on CRLF. For each saved variable, I look at the lines `LispLinesFor` would write for the loaded state and find the ones missing from the file. If every missing line belongs to a key the policy locks, the problem becomes "lisp-policy" and names those keys, each only once. If any missing line is on an unlocked key, or no line is missing, I return nothing and the original problem stands. That is deliberately conservative: a file with both a policy difference and a hand edit still reads as differing.

The policy is read once in `runCheck`, before any seat is checked. A failed read returns through `failOutcome`, since every seat's load depends on it. `PolicyProblems` runs against every catalogue domain, not just the ones asked for, because the policy file as a whole is what is being judged.

I need to be careful about order in single-seat mode. I want a missing seat to produce the seat error rather than a policy complaint, so `runCheck` checks `seatExists` before reading the policy. In the single-seat case `checkSeat` prints the policy problems under their heading and counts them in the seat's total. With `--all-users`, `checkSeats` prints them once before the seats and passes each seat an empty list, so they are not repeated per seat. It also starts `worst` at `kExitReported` when there are any policy problems, so the exit code reflects them even if every seat is clean. Both JSON shapes gain a "policyProblems" array. I'll switch `count` to a reference alias to keep the arithmetic readable, and extend the help text with a sentence on what `check` now reports against the policy.

Tests should pin down the following:
- A locked key held at another value in var.ini yields "policy-value" with both values.
- An equivalent spelling of the locked value yields nothing.
- A LISP file differing only on locked lines becomes "lisp-policy" and lists the keys.
- A file that also differs on an unlocked line stays "lisp-differs".
- Policy problems appear once under `--all-users` and make the exit code "reported".
- They count toward a single seat's total.
- An unreadable policy stops the command.
- A missing seat still reports the seat error first.